Pictures can now be shaped in more ways than being fitted inside a box: they can be cut to a rectangle, turned, mirrored, made to cover or stretch to a size, or laid on a canvas. The decoder still reads a JPEG at a reduced scale that only fits-within bounds call for. A covered or stretched photo can therefore be read smaller than its final size needs, and a cut photo's rectangle no longer lines up with its pixels. JPEGs should be read at reduced scale only when the whole picture is scaled down, and only as far as its real final size allows. Existing fit-only callers should behave as they do now.

Today `jpegScaledSize` receives only the fit bounds. It computes the target with `fittedSize`, which keeps the aspect ratio and fits the picture inside. It then picks the largest of 8, 4 and 2 that still leaves the decoded picture at least twice that target. This matches only the contain case. With cover, the final size is larger along one side than the fitted size, so the chosen denominator can be too large and the result gets enlarged afterwards. With stretch, one side can also exceed what contain gives. When a rectangle is cut out in the picture's own pixels, any reduced-scale decode moves the rectangle onto the wrong pixels. The cause is that the decoder only ever sees `fitWithin`, not the full shaping request.

My fix is to pass the whole `DisplayOptions` down to `decodeInProcess` and `jpegScaledSize`. The target then comes from the same rule the preparation code uses for the size the whole picture is scaled to. I call `wholeScaledSize` from the display-preparation side and don't duplicate the rule here. I still need to check that it answers an invalid size whenever the picture is not scaled as a whole, for example when it is cut. When the answer is invalid, `jpegScaledSize` returns `QSize()`, and the picture is decoded at full size. The alternative was to widen the decoder's own parameter list bit by bit. That would put a second copy of the fit-mode and crop logic in the decoder, and the two copies would drift apart.

For callers, I keep `decodePicture(filePath, QSize fitWithin, interrupted)` as a thin wrapper that builds options with only `fit` set. Old call sites and the header's default arguments then keep their meaning. A new overload takes `DisplayOptions`. `decodeInChild` stops receiving the size. The only size-dependent work here is the JPEG scale choice, and JPEG is probably among Qt's own formats, so it goes in-process. I still need to confirm that nothing in the child path relied on that argument. The header declarations of both functions have to follow, and they need to include the display-preparation header.

There are edge cases to think through. With no fit at all, the answer should still be a whole decode. A picture that is only turned or mirrored keeps the same dimensions up to a swap, and the rule I reuse has to account for that. With `--upscale` the final size can exceed the source, in which case no denominator qualifies and the picture decodes whole anyway. I keep the rounding up by denominator as libjpeg does, and I keep the comparison against twice the target unchanged.

Tests should cover the following. A cover-shaped JPEG is decoded no smaller than twice its covering size. A stretched one is decoded by its larger side's need. A cropped one is decoded at full size, so its rectangle matches the original pixels. The existing fit-only photo tests must pass unchanged through the wrapper.